Today ladder-room keeps its rooms in a single SQLite file, so only one server can hold them. We want to run several servers that share the same rooms. A line taken on one server must be seen by the others, and two servers adding a line to the same room at the same moment must never both win. The store should be chosen by where it points: a postgresql:// or postgres:// URL means PostgreSQL, and anything else stays an SQLite path. A build without PostgreSQL support should refuse such a URL with a clear message instead of failing obscurely.

The store is currently one concrete class. Its constructor opens an SQLite file in WAL mode with a busy timeout and foreign keys on. It checks user_version against schema_version so it refuses a file written by a later version, and it creates the rooms and lines tables. It then prepares five statements, wrapped in small query and in_use helpers that reset a statement however its use ends. add_line reports a constraint violation on the (room, number) key as false rather than throwing, and that is how two writers racing for the same line number are kept apart. This works within one process and one file, but nothing lets a second server share rooms or learn of a line another server wrote.

The header is becoming an abstract interface. store gets a virtual destructor and pure virtual add_room (which now takes a player count), find_room, lines_from, add_line (which takes a stored_line carrying number, kind and player), and expire. The PostgreSQL header also overrides changes_descriptor and changed_rooms, so the base class probably declares those as well, and the SQLite store must give them some meaning. I could have kept SQLite inside store and added a flag for the other backend. Splitting it is cleaner: each backend owns its own connection handle, and the header no longer has to forward-declare sqlite3 types. So this file shrinks to a factory, open_store(where). It returns a postgres_store when the string starts with "postgresql://" or "postgres://", and a sqlite_store otherwise.

Everything SQLite-specific moves out of this file: the schema string, check, query, in_use, statements, and the constructor and method bodies. That code goes into sqlite_store. It can't move unchanged, though. Its add_room must now store players, and its add_line must accept a stored_line. That probably means new columns and a schema_version bump with a migration path from version 1, so that existing files still open. lines_from also needs an SQLite query. Whether the SQLite side enforces the same commit and reveal rules as the PostgreSQL trigger still needs deciding. At the very least it must keep refusing a duplicate line number.

The PostgreSQL include is guarded by LADDER_ROOM_POSTGRES, so libpq stays an optional dependency. When the macro is absent, a URL still matches the prefix test but throws a store_error saying the build lacks PostgreSQL and naming the Debian package libpq-dev. That is better than passing the URL to sqlite_store, which would quietly create a file literally named after the URL. The build files must define the macro and link libpq only when the library is found. Callers that constructed store directly must switch to open_store and hold a unique_ptr<store>.

There are edge cases in the prefix test. It is case-sensitive, so "PostgreSQL://" falls through to SQLite. Also, a bare libpq keyword string such as "host=... dbname=..." is treated as an SQLite path. The postgres_store comment says it takes a libpq connection string, but the factory only routes URLs to it. I'm keeping it to URLs for now, since that rule is easy to state to users.

Tests should pin down the routing. A plain path opens an SQLite store. Each of the two URL prefixes reaches PostgreSQL, and in a build without it they throw store_error with the libpq-dev message. A file written by the old schema should still open, or at least fail clearly. Against both backends, adding the same line number twice from two store instances must return false for exactly one of them, and lines_from must return the lines in order from the given number.